The device tests keep two overlapping sets of helpers. One lives under the devices test folder and provides a shell-command runner and image decoding. The other is the support library's C-program runner. Each test file also repeats small helpers of its own, such as reading raster pixels back or checking that a file exists. We want one shared set of test helpers, with a single result type for anything run, so the tests read the same way and the copies stop drifting apart. The vector-image test should also stop building its starved C program again for every device.

In this test, the external checkers (qpdf --check, and gs writing to the nullpage device) go through runCommand and return a CommandRun. The starved-memory program goes through runC, which returns a ProgramRun. The reason for two result types is only the helper each call came from. Both expose status and out, and the test reads nothing else from the checkers. So I can fold the shell runner into the support library as runShell returning ProgramRun. Decoding (decodeWith, RgbImage) moves into a support header that I'm probably going to call rendered_image.h. That header should also hold the qqvrdr readback that several fixtures copy, and a fileExists helper. This file then includes that header in place of tests/devices/image_tools.h.

In NoMemoryForTheImageIsAWarningAndTheFileStaysWhole, runC sits inside the loop over "PS" and "PDF", which likely compiles kStarvedProgram twice. I'll compile it once with compileC into a separate TempDir named build, then call runProgram(exe, dir.path(), ...) for each device. Keeping the executable in its own directory means the image.ps and image.pdf outputs in dir never share space with build products. The sanitizer skip stays first, so nothing is compiled when the test is skipped. I should check that compileC and runProgram exist in c_program.h with these signatures, or add them. runC may still be needed elsewhere.

The other device tests need the same header swap, and their private picture/expected/pixelsOf and exists helpers give way to the shared ones. Once nothing includes image_tools.h any more, it can go, along with its build entry. No new assertions are needed. Each test should keep exactly its current expectations: the warning "Not enough memory in imgfin!" at the start of output, and exit status 0 from the starved program, qpdf and gs.